The chart can only be rendered to PNG from the command line. Users want `tdtool render` to also write a vector SVG of the same chart, via `--svg OUT` alongside or instead of `--png OUT`. The SVG must look like the raster chart: tinted holiday columns, pixel-aligned lines, clipped text.

Surface already tells the raster engine apart from devices that cannot be read back. On those devices it keeps a list of opaque fills, and Tinted clips the drawing to each side of a tint with the colour that side must show. Qt's SVG generator breaks two assumptions here. It has no usable clipping, so clip-based tinting fails. It also strokes exact geometry, so lines fall between pixel centres and a reversed line keeps its far end. The screen path tints the header afterwards by ANDing a stretched image over it, and a vector surface cannot do that. So I add an `svg` flag in the header, set from the engine type beside `raster`.

When `svg` is set, PaintFill goes to a new FillTintedParts. It fills the region outside the tint and the region inside it separately, using the ANDed colour inside, so no clipping is needed. Stroke shifts by half a pixel across the line, and by one pixel along it when the line is reversed. Wrapped text draws only the lines whose baseline fits. I also declare DrawImagePart here. I expect image blits to need the same per-part treatment, but that still needs a look.

ChartRenderer must begin the tint before DrawHeader on screen too, not stretch an AND image afterwards. That path runs for raster output as well, so PNG golden tests should stay pixel-identical. SVG tests should pin down the tinted fill colours, the line coordinates, and which text lines are dropped.